Several parts of the code each carry their own hand-written, ASCII-only case-insensitive comparison and substring search. This includes the SVG tree's label search here, station search, cave-tree search, the hash table and the INI reader. The copies can drift apart. One shared set of text-matching helpers should do this work, so that all case-insensitive matching behaves the same way.

In this file, `LabelMatches` returns false for empty text. Otherwise it runs `std::search` over the label with a lambda that compares `Lower(a) == Lower(b)`. The local `Lower` maps only 'A'–'Z' to lowercase and leaves every other byte as it is. The same small helper is duplicated across the project. It is rewritten in the station-offset search and the cave-tree search (those two also treat '?' as a wildcard, and the cave-tree one uses `std::tolower`), and in the hash table and INI file equality checks. I'm collecting these into a shared TextMatch header: `ContainsIgnoringCase`, `ContainsPattern`, `SameIgnoringCase` and `AsciiLower`.

Here I drop `Lower` and call `ContainsIgnoringCase(label, text)`. I keep the early return on empty text, because a plain substring search would match an empty needle everywhere. I deliberately do not use `ContainsPattern`. Labels should keep matching '?' literally, as they do now. The shared helper has to stay ASCII-only and free of locale effects. A test should pin down mixed-case hits, a literal '?', empty text returning false, and text longer than the label.